Two-pass encoding needs a per-picture record from the first pass. For each coded picture it has to say how many bits went to coefficient data, how many to the rest of the macroblock layer (types, vectors, patterns), and how many to headers. It also needs the summed quantiser, the macroblock count, and the number of intra and skipped macroblocks. The picture coder keeps none of this today. Without it the second pass has no complexity estimate to plan quantisers from. Field pictures must tally both fields together.

Right now putMacroblock writes the address increment, type, motion data, coded block pattern and blocks through the sink, and nothing records where the bits went. codePicture reconstructs and commits each macroblock and then runs the CBR update. The only per-picture bit figure a caller can derive is the total for the whole step. That total mixes slice and picture headers with macroblock data, and it says nothing about quantiser or skip counts.

I'll read w.totalBits() at three points in putMacroblock: at entry, just before the block loop, and after it. I add the differences into SliceState as macroblockBits and blockBits. The sink already counts bits, so this avoids re-deriving VLC lengths. In codePicture, after commitMacroblock, I add mb.mquant to enc.tally.quantSum, count the macroblock, and count it as intra or skipped from mb.type and mb.skipped. After the macroblock loops I fold the slice state's bit sums into enc.tally. The tally lives on the encoder rather than the per-field state so that both fields of a field picture accumulate into one record. Outside codePicture, the tally must be reset at the start of each coding step, probably where recordStep is driven. The header share then falls out as the step's bits minus macroblockBits.

Edge cases need a look. If putMacroblock returns false partway, nothing gets added, which is fine on a failing path. Skipped macroblocks probably never reach putMacroblock, so they add no bits but still count toward macroblocks and skipped. A GOP re-code must not double-count, and recordStep truncates to i, so I need to confirm the tally resets per step. A test should code a few pictures and check three things: blockBits does not exceed macroblockBits, macroblockBits does not exceed the step's bits, and the macroblock count matches the picture's macroblocks for frames, summed over both fields for field pictures.